Under Wine, a Linux symbolic link that is handed to the recycle bin is in danger. Wine's rename acts on what the link leads to and not on the link, so recycling a link could carry a folder or file from outside into the Trash. What is wanted is that such a link is refused. The link stays where it is, the folder or file it leads to stays whole, and nothing appears in the bin's files or its info.

As the comments in other files now describe it, under Wine every Win32 call that would remove or move a Linux link acts on the link's target instead. The home-Trash move is only a rename, so a link at the path would send its target into the Trash. Other changes add a way to tell a Linux link under Wine: tag 0 reparse points count as links, and IsLink covers file links that a listing shows as plain files. The file-system calls that remove or move now refuse such a link. In this file I only need to pin that behaviour down for MoveToRecycleBin. Refusing is the right choice, because no Win32 call can take the link itself away, and the alternative of following the link is exactly the harm to avoid.

The test uses the kTrash bin and the shared SymbolicLinks helper. It makes a link to a folder holding precious.txt and a link to a file. If the folder link cannot be made, the test skips, since Linux links exist under Wine only. For each link, MoveToRecycleBin must return false and the link must still exist. The outside tree must still list only precious.txt, target.txt must still read "keep", and both the bin's files and Trash/info must be empty. Checking info as well catches a half-done move that leaves an info record behind.